Decrypting a received text does not hold to its round-of-key-derivation budget once the password has to be tried in more than one form. The budget is checked once, before the password, against one derivation per strong block, so any extra derivation goes uncounted and is never asked about. I want every derivation the run makes to count. Before a derivation would pass what the user accepted, the user should be asked again, told how many rounds are still to come. An over-long strong block should be refused before its key is derived. The tray, the tool and the reader page should follow the same rules.

Today `run_decrypt` takes the raw received text and repairs and reads it itself. It asks `accept_rounds(rounds, strong_blocks)` once, before the password, when `rounds_asked` says the readable strong blocks together want more than `kRoundBudget`. It then hands each block to the front end's `open` hook, which by default calls `opener.open(item)` and may run the key work on its own `JobRunner`. The run never sees a derivation start or finish. It only gets a `BlockOutcome` back, so it cannot count what a block actually cost or stop between derivations. `accept_rounds` even defaults to true, so a front end that forgets it spends without asking.

The need comes from the password forms. A strong block's key should come from the password's NFC form, with the form as typed as a fallback. The fallback is tried only on the first strong block, only when the two forms differ and NFC failed. Later blocks use whichever form opened the first, or NFC when neither did, so a wrong password costs one derivation per block. That fallback is exactly the derivation the up-front estimate misses. So the run itself has to hold the account: what it planned from each block onward, what it has spent, and what it is allowed to spend. Before each derivation it checks spent plus still-to-come against the allowance and asks again when that would be passed. The question needs more than two numbers: the run's total including what is already spent, the rounds still to come, and the strong blocks still to open. I'll pass those in one struct and make `accept_rounds` pure virtual so every front end must answer it.

To let the run count, the key work must go through the run. So I'm replacing the `open` hook with a notice that block `index` of `count` is starting, and passing the `JobRunner` into `run_decrypt`. The runner still decides where the job runs (a worker thread in the tray) and reports a cancel, but derivations go through the run. The repair and read step moves out into its own function, so `run_decrypt` takes the blocks. The front ends call it once, and the shared table of runs can feed blocks straight in. The length limit fits here too: a strong block's text length is known before its key is derived, so one that would pass `kLongestText` is stopped without spending rounds.

`RunEnd` currently repeats most of the block outcomes: version, settings, shared table, over budget, unreadable, library failed, cancelled. I'm folding those into a single `at_block` end and letting the last report carry the reason, with `BlockReport` using the common `Outcome` type. `stopped_by()` returns that outcome, or `Outcome::failed` if there are no reports, so a caller never reads an empty vector. Whether the texts before the stopping block stay is then decided from the outcome, not from a second list of ends. The run's own ends remain: no block, rounds refused, no password, and not shown. The comments say refused rounds and not shown keep nothing.

Elsewhere, the tray flow loses its `InvalidCiphertext` throw path and reads the blocks itself. Its password step now takes the progress form, so it stays quiet if the run was cancelled while it was asking. The tool and the reader page need the same updates, and the derivation and password implementation moves to the new account and NFC rule.

Tests should cover several things. A fake runner that cancels at a chosen job, abandoning it but letting it finish, should show nothing is kept. The question should be asked again mid-run with the right rounds to come and strong-block count. A mid-run refusal should stop before the derivation. An over-long strong block should cost no derivation. The typed form should be tried only on the first strong block. The shared rules belong in the table-driven run test, and the fake-based test keeps joining, endings and cancelling.